When a copy to a free name finishes, the file takes its final name before the caller writes its record. If the program dies in that gap, the folder keeps a complete file that no record names, and nothing ever removes it. Cleaning only handles the dead copier's hidden temporaries. Such a file should be recognised and removed on the next cleaning of that folder, unless a record does name it. Separately, a program that is ending cannot stop a long copy. It has to wait for the copy, so it should be able to stop it the way a cancel does.

Today `Copiar` writes into a hidden, locked temporary in the target folder. `Temporal::Enlazar` then hard-links it to the final name and unlinks the temporary right away. `LimpiarTemporales` opens each file with the temporary prefix. It takes the lock with a non-blocking `flock`, checks it is the same file, and unlinks it. A live copy holds its lock, so only dead ones go. Once `Enlazar` returns, though, the copy is an ordinary file under its final name. If the caller of `CopyNowToFreeName` dies before recording it, cleaning has nothing left to recognise it by.

I want to keep the evidence until the record exists. When the caller asks for it, `Enlazar` leaves the temporary in place as a second name of the same inode. It keeps both the name and the open, locked descriptor. A small owner object takes them over through `Conservar`, and `Copiar` stores it in `enlace_`. Destroying that object unlinks the temporary and closes the descriptor, and closing drops the lock. The caller records the copy and then lets the object go. While it lives, other copies' cleaning cannot take the lock, so neither name is touched.

If the program dies first, the dead temporary can be locked and its `st_nlink` is above one. I fstat it, then walk the folder for another entry with the same device and inode. I use `lstat` so a symlink is never taken for the twin, and I skip the temporary's own name. A record is the only authority on whether that final name is wanted, so cleaning asks a callback, `NombreRegistrado`. It removes the twin only when the callback says no. With no callback the twin stays, because deleting a user's file on a guess is worse than leaving an orphan. The temporary itself is unlinked as before. The default empty callback keeps old callers of `LimpiarTemporales` behaving as they did.

I considered writing the record before linking, or renaming instead of linking. But the free name is only known at link time, and a rename leaves no lock to tell a live copy from a dead one. The link plus lock reuses what cleaning already trusts. Where hard links fail, `Enlazar` takes its fallback path and `enlazado_` stays false. `Conservar` then returns null, which the header describes as keeping no temporary. `CopyNowToFreeName` resets `enlace_` first so an earlier copy's link is not handed out again.

For shutdown I add `Parar`, asked before every block and once more after the loop, that sets `cancel_`. The existing cancel path then returns 0 and leaves the source and any earlier file alone. The late check matters because the last block may finish while the program is stopping, and the copy should not then take its final name. The caller that records copies still needs to set `ConservarTemporal`, pass a record lookup, wire `Parar` to its ending state, and drop the link only after the record commits. That code needs a look.

Tests should pin several cases. A copy with the flag keeps both names until the link object is destroyed, and then only the final name remains. A helper killed after taking the final name but before recording leaves a twin that the next cleaning removes when unrecorded, and keeps when recorded or with no callback. The existing killed-copy test can share one helper that kills at a marker. A startup-level test should signal the program during a large sparse copy and see it end within the guard.